The main window class mixes two naming styles for members it adds on its own: some accessors and helpers are PascalCase (Layout, Drag, Recent, Tables, Ini, Folder, PrinterFontName, Printer, OpenProjectFile, ExampleMenuClick, BuildMenus and the like), while newer code uses camelCase. The message sink type has also moved into the shared UI namespace, and this header still names it without that qualifier. Members added for the port should follow the camelCase convention, and the header should name shared UI types through their new home. Callers and tests must keep compiling, and behaviour must stay the same.

The header declares the main window's accessors and helpers under PascalCase names: Layout, Drag, Recent, Tables, Ini, Folder, PrinterFontName, Printer, OpenProjectFile, ExampleMenuClick, ShowRecentFiles, WriteEndSettings, the Build*/ConnectMenus/PlaceWindow helpers and AboutText. Members that mirror the old form's handler names are a different group: FormCreate, ProjeckDataMenuClick, PriterMenuClick, HelpUseMenuClick, LoadRecentFiles, ShowTk and others. Those names are probably kept on purpose so they can be traced back to the form they reproduce. The ones I am renaming are members written fresh for this class, so they should follow the camelCase style used elsewhere in the newer code.

Several accessor names also sit badly. Layout() and Drag() read like verbs or collide in feel with Qt's own vocabulary, and Ini()/Folder() look like type names. I rename them to layoutMetrics, dragBounds, recentFiles, tables, ini, folder, printerFontName and printer, which match what each returns. I leave the misspelled handlers such as PriterMenuClick and ProjeckDataMenuClick as they are, because they belong to the form-mirroring group. I also leave PrintUtilities, EuroIndex and EventsOn alone for now.

The sink member's type, ServicesMessageSink, now lives in ui_common together with the dialog helpers, help-file lookup and text conversion. Those came out of app and report. In this header the type needs the ui_common:: qualifier. In the implementation, the file-local PathText and FilePath helpers and the report::FromCp/ToCp usings give way to the shared ui_common versions. InitDialogShared and the help-file calls get qualified in the same way.

Every caller has to follow the renames. The derived TkorvaneOIK window calls printer(), and its own helpers are moving to camelCase too, so Finish, UpdateReportCommands, SyncView and SetControlsEnabledForReports change with them, along with ReportRequest and ReportHandler. DragBounds::FromWindowSize becomes fromWindowSize. The constructor's build calls change, and so do FormCreate's placeWindow call and the tests that call openProjectFile. Anything else that reaches Layout(), Drag(), Recent() or Ini() from outside the class still needs a grep, probably in the report handlers and the window fixture.

Apart from the two new ReportRequest fields, printerFontName and programFolder, this is a rename only, so behaviour must not change. The existing tests are the check. Opening a project from another folder must still set DataFileName and DataDir and load the building count. A damaged or missing file must still produce exactly one message. The tests' private FsPath helper can go in favour of ui_common::FilePath, which keeps Greek file names encoded the same way when saving fixtures. A clean build of every target is the main thing this needs to pin down.